When the machine has no system printer, the start-up warning still shows the old text (resource 1085). Printing now goes to PDF files in that case, so the warning should say that instead. It should match what the printer set-up tells the user.

At start-up, when `s.g_tem_impressora` is false, `Main` beeps and refreshes the main window's buttons. It then shows `CarregaResString(1085)` in an exclamation box. Elsewhere the program's printer now switches to PDF output when `TemImpressora()` is false, and each job asks for a file name. `ConfiguraImpressora` explains that with resource 1086. So the start-up text is now out of date, and the two places would tell the user different things. I point the start-up box at 1086 so both say the same thing. I give it a named constant with a short comment, the same way the printer code names its own copy, instead of leaving a bare number. The beep, the button refresh and the exclamation style stay as they are.

I still need to check that resource 1086 exists in every language table. I also need to check whether 1085 is used anywhere else, or becomes unused. A test should start up with no printer and check that the warning text equals resource 1086, shown as an exclamation. With a printer present, it should check that no warning appears.